The FIFO reader can miss a writer's output entirely. If the writer replaces the named pipe at the same path between the reader seeing it and opening it, the reader gives up at once. If the pipe is made anew after the reader has opened the old one, the reader sits on a pipe nobody will write to until its deadline. The reader should keep finding the current pipe until its limit passes, so that output is reliably captured.

Right now Run() spins until stat() says the path is a FIFO, then does a single non-blocking open. If that open fails, for example because the writer unlinked and recreated the pipe in between, the function returns and nothing is read. I'll fold the open into the wait loop instead. On each pass it checks finished and the deadline, opens only when isFifo holds, and sleeps 1 ms after any failed attempt, so a failed open just means looking again. This keeps a single exit path for timeouts and avoids adding a separate retry counter.

The second gap is a pipe that gets replaced after the open succeeds. The reader polls at 50 ms, which is too slow to notice and reopen before the writer blocks on the new pipe. So I'll track whether any bytes have arrived. Until the first successful read, poll uses a 1 ms timeout, and after that it goes back to 50. The reopen itself happens in the zero-poll branch, which I still need to check, since that branch must close and reopen the fd when the path's inode changes. named is filled by isFifo, so that comparison has what it needs. A test should recreate the FIFO just before the writer opens it and assert the full payload arrives. It should also check that the reader still returns at the deadline when no writer ever appears.